When a document already has taxa, a later DATA block read from a new stream, with no TAXA block before it, is checked against the old taxa and does not bring in its own. It should start a fresh document, just as a new TAXA block does. If a TAXA block does precede it in the same stream, the DATA block should use those taxa.

Today `tParser::begin` reads a TAXA block into `doc->taxa`. `characters_block` then reads a CHARACTERS or DATA block against whatever `doc->taxa` holds. A DATA block carries its own taxon labels. So once an earlier stream has set up taxa, a later stream that has only a DATA block is forced onto the stale taxa instead of replacing them.

I'll track, per parser stream, whether taxa were made in this stream. That happens when a TAXA block is read, or when a characters block reads without prior taxa and so builds them. For a DATA block with no such taxa and valid existing taxa, I call `doc->reset()`, clear the title for non-file input (probably mirroring what a new TAXA block does), and re-fetch the taxa pointer. The `update` reference must be taken after the reset, because the old `assumptions` object may be gone. A CHARACTERS block keeps the old behaviour.

The test should cover two cases. A bare DATA block with labels x y z must leave three taxa, with label 3 being "z". After THREE_TAXA, a DATA block must use "c d".